The web guide has a day page, a search page and a calendar feed, but the watch list can only be seen from the command line. I want a page at /watch that lists every watch entry with its search, and under each entry what it currently finds in this week's listing. It should work in the page's language. When the list is empty, the page should tell the user how to add an entry.

Right now WebPages answers /, /search and /search.ics, and those pages read only the cache. The watch list lives in the settings, under a "watch" section, so the new handler has to read the settings as well. I'll load it with loadWatchList(settings_) and make one page entry per watch entry, holding its number and queryText of its query. That way an entry that finds nothing still shows up. Only when there are entries do I build the listing over pageDates(clock.today) and run checkWatchList with clock.now. I reuse the existing watch check rather than re-matching each query with the search matcher, so the page agrees with what the CLI check would report. Each record in check.current is then credited to the entry that entryThatFound names, matched by number.

The rendering goes in a separate watch_page module. It lists matches using the search page's match line, which I expose as appendMatchLine. The router needs the /watch path, and the header comment should now say the pages read the cache and the settings. A test should pin down four things. An empty list mentions "rokuban-cli watch add". An entry with no listing shows its localized "ウォッチ 3" title and a search link with the query percent-encoded. An entry with a match shows the bold title. An entry without one shows the "Nothing in this week" text.